The codes returned for files that are not valid PDFs are not pinned down in tests. Verifying, reading and signing each report their own family of codes, as vantor.h documents. Empty files, plain text and a signed field without a widget rectangle should each get a stable, documented code on every path, so callers can rely on them and regressions are caught.

The public header vantor.h documents different code families per operation. Verification and reading share one set, where a file that is no PDF comes back as -1. Signing uses the VANTOR_ERROR_* constants, and VANTOR_ERROR_INVALID_FILE covers such input. Nothing probably exercises the paths for input that isn't a PDF at all. I want one test that walks a small table of cases through PdfVerification, the read_init/read_set_string/read_read/read_cleanup sequence, and signWithP12, and checks each result against the documented family. A separate test per entry point would repeat the same fixtures, and the table with SCOPED_TRACE keeps failures readable.

The cases are an empty file and a short text file, both written into the test dir with vt::writeFile, plus the norect.pdf fixture. That fixture has a signed field without a widget rectangle. It is the interesting edge. Verification and reading should give -4 for it, but signing should succeed with 0, because signing adds a new field and never touches the broken widget. Reading is expected to match verification exactly, which is why one column serves both. If the library currently maps any of these differently, the mapping needs fixing to match the header rather than the test bending to it.